The test fixtures reach straight into the app scope and the staff provider for repositories and the database handle. They do this to seed data and to wait on queued work. Calls like scope().productRepository(), scope().database() and the staff provider's staffRepository() are spread across many test files. That keeps these accessors on the public surface only because tests use them. We want production code to stop depending on that wiring while the tests keep seeding and settling exactly as they do now. Test-only access should sit behind one clearly marked test-support seam.

This fixture's seed() pulls repositories directly off the scope. It calls scope().productRepository(), vendorRepository(), customerRepository() and transactionRepository(), and it reaches the staff repository through scope().extension<StaffProviders>().staffRepository(). settle() also hands scope().database() to settleQueuedWork. Each of these depends on the scope and the StaffProviders extension exposing internals. The other suites in the change do the same, including the one that uses extension<AmcRepository> and extension<FollowupRepository>, and one that also reaches staff leave, task and holiday repositories. So the accessors cannot move while any test calls them directly.

My approach is a single test-support header, support/scope_internals.h, with an internals(...) overload that takes the scope or a provider like StaffProviders and returns a view that still offers the same accessors. Every call site then changes mechanically. scope().productRepository() becomes internals(scope()).productRepository(), and the staff path becomes internals(scope().extension<StaffProviders>()).staffRepository(). extension<StaffProviders>() itself stays on the scope because it is the public way to get the provider. Repository extensions such as ExpenseRepository move behind internals(scope()).extension<...>(). I prefer this to adding friend declarations per test, or to keeping the public accessors. One helper gives a single place to adjust when the real accessors lose their public visibility, and it makes every test-only reach-in easy to grep.

For edge cases, internals(...) must return a reference to the same live objects and not a copy. The insert*On calls run inside db.runSync lambdas, and the settle step waits on the real database queue. In this file the staffRepository reference is captured once before the loop and has to stay valid for the whole of seed(). Lambdas that capture by reference and call internals(scope()) inside still work because scope() is evaluated at call time.

Every file that uses these accessors needs the include and the rewrite. One of the other suites also switches its refunds include from transaction_refunds.h to sales_documents_refunds.h. The existing screenshot and contrast tests are the check here. Seeding should still produce the same eight products, vendors and customers, the staff member, the refund-marked sale and the large outstanding balance, and settle() should still drain the queue before the spinner wait.